The comparison grid's description keys list every angular aspect kind that has a glyph. That includes minor kinds such as the quintile, septile and novile, and those have no per-pair comparison texts. The key list should cover only the kinds that really have texts per pair. The other minor kinds need a table of their own for their single text each, so that description tables can be checked and filled consistently.

Today AspektyPorown walks grafika::ZnakiAspektow and collects the Rodzaj + 1 of every glyph entry whose kind falls in 0..LiczbaRodzajowKatowych-1. So the expected keys of the comparison tables depend on which kinds happen to have a glyph, not on which kinds have texts. The new rule lives in akapity_aspektow: kartoteka::RodzajZOpisemPary marks the five majors and the semi-sextile, semi-square, sesquiquadrate and quincunx. RodzajZOpisemWlasnym marks every other angular kind. On the comparison side, the reading now maps an own-text kind to its family's major kind through OpisParyPorown. That means the grid keys must stop asking for pair texts of those kinds, or the checks would demand texts no one writes. I loop over 0..LiczbaRodzajowKatowych-1, test RodzajZOpisemPary, and push i + 1. This ties the keys to the same predicate the reader uses, rather than to the glyph table.

KluczeTabeli also needs a branch for the new "AspektyDrobne" table. It yields one single-element key {i + 1} for each kind where RodzajZOpisemWlasnym holds, and it shares the predicate with the key validator that rejects other kinds. The keys stay one-based, as elsewhere. A test should pin down that AspektyPorown and the AspektyDrobne keys together cover every angular kind exactly once, with no overlap. It should also check that a quintile is absent from AspektyPorown and present in AspektyDrobne.